Rooms 27 and 28 cannot be finished as laid out. Each puts orbs in flames and orbs among bolts, and the plan is to pick up the ファイアール and the ビリガー together. But vu only holds one element's protection at a time, and taking the ファイアール drops the bolts' protection. Both rooms need layouts that can be cleared with the items each one gives.

The room notes for 26–28, 129 and 229 also need to describe the real intended solution. They should name the items that are given but not needed. The note for 229 currently describes a layout the room does not have.

Each room here is a list of gates, orbs, blocks, fire and thunder, plus an item allotment in the RoomDefinition that the player places. Room 27 gives six rocks, one ファイアール and one ビリガー. Its note has the ファイアール cover the two orbs on the burning ground and the ビリガー cover the two among the bolts. Room 28 gives one rock, one グラビール, one ファイアール and one ビリガー. Its note chains ビリガー, then ファイアール on the second wall, then グラビール to reach orbs hanging in flames at the top of the room, next to a bolt at the top right.

Both plans assume the protections stack. They don't: only one element is held at a time, and picking up the ファイアール takes the bolts' protection away. In 28 the sky orbs sit among fire while thunder hangs nearby, so the last leg asks for both at once. In 27 the fire orbs and bolt orbs are meant to be collected with two different elements in sequence, and that no longer fits how protection swaps. I don't want to change the element rule; it is global and other rooms depend on it. The fix is to redesign the rooms around a single protection.

For 27, I move the bolts onto the burning ground on both sides of the cold floor under vu's ledge and put the four orbs inside those bolts. The ビリガー is then the one element, and the rocks deal with the flames. Three rocks make a bridge on the left over the fire through the two orbs at x 77 and 147. Three rocks make a stair on the right through the orbs at (411, 306) and (455, 258) up to the gate at (600, 168). That uses exactly the six rocks allotted, and the orb count stays 4. The ファイアール becomes a red herring, and the note says why.

For 28, vu keeps the bolts' protection the whole way. The first rock climbs the first wall, the ビリガー covers the two floor orbs among the bolts, and the グラビール on the second wall drops vu to the sky. The two sky fires come down to y 200, so the ceiling holds only bolts. The four remaining orbs sit along y 14 from x 410 to 580, and the gate moves to (600+10, 30) inside the bolt at the corner. Six orbs still match the count field. The floor fires stay as embers vu walks over upside down. The ファイアール, ゴーストタン, スウジ and アマモリ are now all spare, and the note lists them.

Rooms 26 and 129 keep their layouts. Their notes only gain the red herrings: the ゴーストタン and スウジ in 26, and the ロック in 129, because the stair steps hang in the air where a rock would fall. Room 229 has no objects at all, so its old note about nine ghosts "stacked in the middle" describes something the room doesn't contain. I rewrite it as the player's solution. Two アシバ steps each get a グラビール just proud of them, one by vu and one in the far corner, and vu runs laps away from 死神ゴッド while it cuts through the ghosts. The スウジ, ロック and givers are red herrings. The allotment itself stays as it is.

A test should pin down that the orb count field equals the number of orb placements in 27 and 28. Ideally it should also drive a scripted run of each room with one element held, to prove both rooms clear. The gate in 28 sits inside a thunder column, so the run needs to confirm the gate is reachable inside the bolts' protection.